Modal windows in the Win32 build (message boxes, the top-level error box, dialog forms, file dialogs) each disable and re-enable the program's windows on their own. When modals nest or close out of order, a window can come back while another modal is still open. Windows created during a modal also stay usable. Every modal should share one record, so a window returns only once no modal still holds it.

Today ThreadWindowsDisabled takes a snapshot of the thread's visible, enabled top-level windows, disables them, and re-enables exactly that list in restore(). Two such scopes know nothing of each other. If the outer modal ends first, it re-enables windows that the inner modal still needs disabled. A window that is already disabled is not recorded at all, so it falls outside the bookkeeping. I am moving the bookkeeping into a shared ui::ModalWindows that the toolkit owns and built with EnableProgramWindow. The headless Desktop gets the same treatment, so both platforms behave alike.

Every modal starts from its owner HWND, so the toolkit's ModalWindows has to be reachable from a window handle. I store it as a window property on the hidden application window. Right after app_ is created in the constructor, I register &modalWindows_. ModalWindowsOf checks the owner and also its root owner, so a modal owned by any window of the program still finds it. In the destructor I remove the property before app_ is reset, which stops a late lookup from reaching a toolkit that has been destroyed. I guard that call with app_ in case it is already gone. An owner outside any toolkit gets its own ModalWindows instead. Tests should cover nested modals closing in both orders and a window created while a modal is open, which should start out disabled.